The command that lists allowed roles for a race and alignment writes its output straight to the stream in several pieces, including the optional explanation section. All of its output should be assembled first and then emitted through the same writing path the other commands use. That keeps output handling consistent across commands.

Right now `run` streams `allowedList(o)` into `out`. When `explain` is set, it then streams the header ("not allowed for race …, alignment …:") and `unreachableText(o)` as more pieces. Output therefore goes out in fragments, and it skips `writeOut`, which I take to be the shared output routine. Whatever that routine does to the text (probably formatting or paging) never applies here. I'll build the whole text in one `std::string` and call `writeOut(out, text)` once at the end.

To do the concatenation, `kRaceWords[o.race]` needs wrapping in `std::string`, since it is probably a C string. `alignmentWord` probably returns something that can be added to a `std::string`, and I still need to confirm that. The text itself should not change: same newline, same wording and order, with the explain section only when the flag is set. A test should check the exact output with and without `explain`, and that the return value stays 0.